When the dialog closes while "Reset Default" is waiting, the close does not end that wait, because the stop is only raised when a worker run is in progress. The waits run on the window thread itself. Closing the window should end whatever is in progress, with or without a run, so the dialog closes promptly.

Today EndWindow branches on IsRunInProgress. With a worker running, it calls plat::Stop().Request() and leaves the pacing table for the worker to empty on its way out. With no run, it only calls ClearTxPacing and never raises the stop. "Reset Default" performs its waits on the window thread, not on a worker, so IsRunInProgress is false and nothing interrupts those waits when the user closes the window. I will raise the stop unconditionally, since it ends waits and transfers at once wherever they are. I will keep the pacing-table condition as it is: clear it only when no worker is still reading it. I don't want a separate "reset in progress" flag, because the stop already covers both cases.

The edge case is the stop staying set after a close with no run. Anything that starts later probably needs the stop cleared first. I still need to check where the stop gets cleared before a new run or reset. The existing test for ending the window without a run asserts that no stop is requested, so it has to flip. It should now expect Requested() to be true, then call Clear() so later iterations are not affected. It should still check that the pacing table is empty, that EndDialog gets the right result, that no run is in progress, and that JoinWorker succeeds.